When a tile sheet cannot be used, the player only sees a generic "cannot open" message. There is no reason given, and a file that opens but is not a tile sheet is not told apart from one that is missing. The settings dialog should say why a tile sheet is refused. Loading should also decode pictures the same way the renderer does, so the preview and the game agree.

Right now the window's LoadTilePreview override resolves the path and calls Renderer::LoadTilePreview with only the path and the preview. Any failure reaches the dialog as a bare false. The dialog host interface is gaining a why string that the dialog wraps with WithReason, so the override has to take that parameter. It should fill it by passing &why to the renderer. I also want to pass renderer->Decoder(), the decoder installed from platform_.DecodePicture. That way the preview refuses exactly what the game itself would refuse. A separate path-only check in the window would drift from the renderer's rules, so I won't write one.

Beside that, I'm adding a CatalogueMessage override for the catalogue progress interface, whose definition still needs writing. I'm also adding a tileSheetLoaded_ flag, which is probably set by LoadTileSheet so we know whether a sheet is in use. I'm putting the default picture names, Pai.bmp and End.bmp, into named constants. Tests should pin down that a non-sheet file gives a non-empty why, and that the fake host still compiles with the new signature.